Evaluating an expression builds new text buffers in every pass, and formulas that INT and DIF evaluate again at each sample point pay that allocation cost many times over. Evaluation should reuse its working text so that repeated and nested evaluations allocate nothing once warmed up, with results unchanged.

Right now Engine::Evaluate takes the text and runs the later passes itself, and the passes probably build fresh strings as they go. I want expansion and the power pass to write into an output string the caller supplies. I will draw those strings from a per-engine vector, pool_, which the constructor reserves. A static or thread-local buffer won't work: EvaluateExpression nests (INT and DIF call it per sample, groups recurse), and each level needs its own buffers. A borrow-and-return pool behaves like a stack and handles that. The power pass gets private helpers for taking the operand before the operator, the exponent from the reversed right side, and writing the result back. The friend declaration for EngineAccess goes; I still need to check what used it.

Buffers are handed back by destructor. That keeps the pool intact when EvalFailure or EvalCancelled unwinds through nested calls, and DepthGuard still limits nesting, which now counts groups as well. Tests should pin unchanged results and errors, nested INT/DIF, a cancel that restores AnswerStore, and failure on too-deep nesting.